The CryptoUI page class holds too much. It keeps the attached-file list and the working folder itself, and it also does the pre-flight questions the workers ask before starting: which engine, which output folder, whether the archive names are distinct, and the extension check. These should move out of the page so the page gets smaller and the questions can be reasoned about on their own. Behaviour must stay the same.

Right now CryptoUI owns a `files` list of FileAttacheLine2 rows and a `workDir` string. It also has engineForOperation, askOutputFolder, askOutputFolderUnless, archiveNamesDistinct and extensionGiven, and every operation file calls these directly. I'm moving that state and those questions into a separate steps object that the page holds as `m_steps`. The page then reads `m_steps->files()`, `m_steps->workDir()` and `setWorkDir`. Only the recipient confirmation stays in the questions file, because it depends on the tree and certificate dialogs.

In this file, checkCertificateFiles and checkSignatureFiles only test whether the list is empty, so they switch to `m_steps->files().isEmpty()`. The message text and the early return stay as they are. `files()` has to return a mutable reference, because the attach code appends, removes and clears through it. Every call site in the decrypt, ISED, FSFR, RosAlc and attach files needs updating the same way. A test should check three things: the empty-list warning still appears, the case-insensitive duplicate-name refusal still triggers, and cbOneZip still turns on and off around two files.